The live stream keeps sending a "packets ready" notice at short intervals. While a dialog or menu holds the link results, every one of these notices queues up. If a window stays open for hours during a recording, thousands of identical notices pile up and are then handled one after another. Repeated notices should be kept once, in order, without losing any real result.

Today OnCommRelay passes every relay id to CLinkResultGate::Take as a result with no text. Take appends it to m_waiting and calls HandleWaiting. While a Hold is in place nothing drains the queue, so each repeated packets-ready notice adds another entry. Such a notice only says that packets wait in their own list, so handling it several times in a row does nothing more than handling it once. I will add TakeNotice to the gate. It skips the push when the newest waiting entry has the same id and no text, and otherwise falls through to Take. The doc will use it only for ID_COMM_PACKETS_READY, and other relays keep their current path.

I compare only against the back of the queue, not the whole queue, so that order is kept. A notice arriving after a different result, or after a result with text and the same id, still goes in. When the queue is empty, the notice goes straight to Take and is handled at once unless a Hold is in place. The test will send a thousand notices under a Hold, then notices mixed with other results. It checks that five entries wait, that they come out as 7, 8, 7, 7, 7, and that a notice taken once nothing waits is handled immediately.